The formatting tests build some of their table cases from temporary std::string values, for example the "%ls and %S" case and the "%s %s" case. If the argument type only keeps a reference to string data, those cases read freed memory when the table is formatted later, and they pass only by luck. The table should use strings that stay alive for the whole test. Passing a temporary string directly to Format within one call must still be covered.

The test holds a table of FormatCase entries, each with a format string, an argument list and an expected result, and probably formats them in a loop afterwards. Two entries build their arguments from std::string(...) temporaries. The argument type probably keeps only a pointer or view into the string rather than a copy, since it also accepts std::string_view and const char*. If so, each temporary is destroyed at the end of the full-expression that builds the table, and the stored view dangles by the time the loop uses it. Sanitizer builds would likely report this. I don't want to make the argument type own its strings. That would add copies to every Format call, and holding a view is fine in Format's normal use, where the argument lives for the whole call.

So I'm adding a namespace-scope constant string, next to kSomeAddress and kNullText, and using it in both table entries. The "%s %s" expectation changes to "view wide" to match. To keep the legitimate case covered, the test that builds arguments from ordinary values gets a direct Format("%s", std::string("temporary")) check, where the temporary outlives the call. I still need to check whether other cases or other tests store argument lists built from temporaries.